The widths of the text fields in the club file and the fancier (noms) file are typed twice: once in the record accessors that read and write the fixed-length records, and again as plain numbers in the screens. The club form, the address editor and the entry sheet each carry their own copies to cap how much a user can type. Nothing ties these copies to the record layout, so a typo or a later layout change can let a box accept more characters than the file keeps, and the extra text is silently lost on save. Each width should be defined once and every form should follow it.

Right now `ClubRecord` and `FancierRecord` pass bare numbers to `text()` and `setText()`. For the club: name 23, code 5, correspondent 25, address line 25, complement 25, post code 5, town 30. For the fancier: name 23, licence 7, address 30, complement 20, post code 7, town 28, telephone 17. The club window `societe` loops over its seven line edits with a second copy of 23, 5, 25, 25, 25, 5, 30 for `setMaxLength`. The address editor's `BoxSpec` table has a width column holding 23, 30, 20, 28, 7, 17 and 7, with 0 marking a coordinate. Every one of these copies matches the record today, but only by hand.

The root problem is that the record class owns the layout, yet it exposes the widths only as arguments buried in its accessors. A screen that wants the limit has nowhere to ask for it, so it repeats the number. I'll give each record class a `static constexpr int` per text field, named for the field: `ClubNameWidth`, `ClubCodeWidth`, `NameWidth`, `LicenceWidth`, `TelephoneWidth` and so on. The accessors will read and write through those names, and the forms will take their limits from the same place. One alternative is a shared width table near the widgets, but then the record would still have its own numbers and the duplication would just move. Another is to also name the offsets. The offsets do follow from the widths: 0+23 is 23, 23+7 is 30, 30+30 is 60, 60+20 is 80, 80+7 is 87, 87+28 is 115, and 115+17 is 132, where the doubles begin. On the club side, the int16 group number sits at 23 and the code at 25. Still, the screens never ask for offsets, so I'm leaving them as literals to keep this change to what the forms need.

The coordinate fields (latitude, east and west longitude) are doubles, not text. They get no width constant. The address editor currently marks them with width 0, which presumably means no `setMaxLength`, so dropping the width column from `BoxSpec` means the editor has to find each text field's width some other way. Probably that means a lookup keyed on `FancierBox` that returns the matching `FancierRecord` constant and leaves coordinates uncapped. The widths are shared between the address editor and the entry sheet through `FancierBox`, so that mapping should live somewhere both can use.

Other places need updating along with this. `societe` switches its pairs to `ClubRecord::ClubNameWidth` through `ClubRecord::TownWidth`, in the same order as the boxes. The address editor loses its width column. The entry sheet's boxes probably have their own max-length numbers, or none at all, and need checking so they use the same `FancierRecord` widths. Any other UI that sets a length on these fields should be checked the same way.

Behaviour should not change. Each constant must equal the number it replaces, or a box could start truncating differently, or the record could read the wrong span and shift into the next field. The club and fancier address widths differ (25 against 30, 20, 28), which is exactly the kind of mix-up a shared, unscoped name would invite. Keeping each constant inside its record class avoids that.

A test should pin each constant to its current value and check that offset plus width for each text field reaches the next field's offset, up to 132 for the fancier record and 140 for the club record. It should also write a string of exactly the width through a setter, read it back unchanged, and show that a longer string is cut to the width. A form-level check that each box's `maxLength()` equals its record width would catch the screens drifting again.